When the main window first opens, its button column does not look the way it does after a resize or a language switch. The shutdown and full-screen buttons have no picture. The refresh and full-screen buttons are not held to the same square size as the icons. Some captions still show the form's default text instead of the translated, state-aware caption. Everything corrects itself only once the window is resized or retranslated. The window should look the same from the very first paint, and the look should come from one place so the start-up, resize and language paths cannot drift apart again.

Right now the button column is built by three separate pieces of code. At start-up, `initUI` calls `setupButtonImages`. That function walks a table of eight buttons, sets each picture at a side of `height() / 17`, and sets a caption for seven of them. The refresh button is skipped on purpose and keeps its form text. `resizeEvent` has its own picture table of ten buttons, which also covers `pushButton_shutdown` and `pushButton_FullScreen`. It then fixes the refresh and full-screen buttons to a square of that side. `retranslate` has a third list, which sets every caption, including the state-dependent ones: 解冻/冻结 from `station->isFrozen()` and 结束/录像 from `isRecording`.

The mismatch comes from these copies having drifted apart. The start-up table is missing the shutdown and full-screen pictures and the two fixed sizes. Its captions hard-code 冻结 and 录像 without looking at state. It leaves refresh, shutdown and full-screen with whatever text the form gives them. So the first frame differs from every frame after the first resize or language change. Adding the missing rows to the start-up table would hide the symptom, but it would leave three lists to keep in step. That is exactly how this bug appeared.

I want one routine per concern, each called from every place that needs it. The first, `setButtonPictures`, holds the single ten-entry picture table and applies the two fixed sizes. Both `initUI` and `resizeEvent` call it, and the resize code loses its inline copy. The second, `showButtonTexts`, holds the full caption list exactly as `retranslate` has it today. Both `initUI` and `retranslate` call it. I am keeping pictures and texts apart rather than merging them into one table again. Pictures depend on the window's height and texts depend on language and state, and `resizeEvent` and `retranslate` each need one of the two, not both. The header gets the two new private declarations in place of `setupButtonImages`.

There are edge cases. `showButtonTexts` now runs during `initUI`, so it reads `station->isFrozen()` and `isRecording` earlier than before. I still need to check the constructor order, so that `station` is created and `isRecording` is initialised before `initUI` runs. Otherwise start-up would dereference a null pointer or read garbage. Also, `height()` inside `initUI` may not be the final window height yet. That is the same as today, and the later `resizeEvent` rescales everything through the same routine. The refresh button now gets the translated 刷新 at start-up instead of its form text. That matches what `retranslate` already shows, but the button is hidden at the end of `initUI` anyway.

Nothing else in `resizeEvent` or `retranslate` should move. The logo sizing, `fixButtonColumnWidth` and `placeNotices` stay where they are. The date label update in `retranslate` is untouched too. I should search the rest of the project for other callers of `setupButtonImages` so none is left referring to the old name.

A test should build the window and check a few things before any resize or language change. The shutdown and full-screen buttons should have icons. The refresh and full-screen buttons should have a fixed size of `height() / 17` on both sides. Each caption should equal what `retranslate` would produce, including 解冻 when the station starts frozen and 结束 when recording. After a resize, the icon sizes should follow the new height. After a retranslation, the captions should match the start-up ones.